When the program is killed in the middle of a file step, the cleanup at the next start removes the step's own temporaries. It does not remove what the writers of those temporaries put beside them. An order build leaves its own temporary named "<temporary>.XXXXXX", and a table leaves its record journal as "<temporary>.JRN". These files stay in the data folder for good.

There is a second gap. A staged table is opened together with a memo file whose name follows from the temporary's name. The step cannot take charge of such a file so that it goes when the step ends or after a kill.

Both kinds of leftover should be cleaned up. A file someone else already holds must never be touched.

At the next start, settleInterruptedSteps reads each record line and drops or moves the temporaries it names. It drops only those exact paths. A table staged through the step gets its temporary from besideName(target, ".tmp"). The code that writes that temporary can leave other files next to it. One is an order build's own temporary with a suffix, and another is the table's ".JRN" journal. None of these is in the record, so after a kill they survive.

I will list the temporary's folder and take every file whose name starts with the temporary's filename followed by a dot. This runs for the lines that carry a temporary, which are 'S', 'I' and 'T', and it works whichever way the line was settled. The prefix ends in a dot, so a file with a merely similar name is not caught. Directory errors are skipped quietly, because cleanup should not fail for this reason.

The memo file is a different case. It is named after the temporary with a ".dbt" extension, not a suffix, so it has to be recorded on its own. I will give add an optional explicit name and put scratchNamed on top of it. If a file already holds that name, scratchNamed refuses with EEXIST. A scratch entry is removed at the step's end, so taking an existing file would delete something that belongs to someone else. The caller in the stocktake backup code also has to change so that it routes its copy through the step. I should check that its order file and memo file really are named from the temporary.

Tests should cover three cases. The first is a named scratch that goes on commit, on abandon and after a kill. The second is that a pre-existing ".dbt" is refused and left alone. The third is that after a kill the ".JRN" and the order temporaries go along with their temporary, while unrelated names stay.